When the program refuses to write a file because that file is a link to something the program folder's owner does not own, nothing reaches the log and the user is never told. The setting simply fails to save. Such refusals should be logged every time, and a warning box should appear the first time, whichever thread made the write.

Separately, closing the program can save and free the learning records and the course while a report is still being built or the update check is still running. Exit must not begin that until such work has ended.

Today the constructor connects only the profile log sink to `Globals::WriteLog`. The destructor clears that sink when `s_pApp` is this instance. `ExitInstance` sets `m_bRunning` to false and removes the input hooks. It then goes on to the other-instance and unfinished-course checks and to saving the records. Nothing in it waits for work on other threads. The "records not saved" warning is a Chinese literal written inline here.

Exit comes first. A report being built and the update check both run on other threads and use the records and the course. If they are still going when the records are written or freed, they can read half-saved or freed state. I call `BackgroundJob::stopAll()` right after `removeInputHooks()`, before any saving. Exit may reach `stopAll()` from a handler of exit(), after the run's statics are gone. For that reason the job registry becomes a heap object that is never destroyed.

For the refused writes, I connect a sink in the textfile module. It logs each refusal with the path. Writes come from both the window's thread and the update worker, so the sink cannot open a box directly. When the `first` flag is set and a `QCoreApplication` exists, it queues the box onto the application object with `Qt::QueuedConnection`. By the time the queued call runs, the program may be shutting down. The call therefore checks `s_pApp` and `isEnding()` before showing the box. The destructor clears this sink next to the profile sink, so no late refusal calls into a dead app. The log line is English and the box text is Chinese, matching the existing mix. The records warning text moves to `Globals::recordsNotSavedText()`, probably so it can be shown from other places too.

Tests should check three things. Background jobs are stopped before the records are saved. A refused write logs on every refusal but raises only one box. No box appears once the app is ending. The registry change should also be covered: `stopAll()` called late in process exit must not touch a destroyed container.